Rewriting a locked list from its start, as the cheat row loader does on every load, takes too much care from the caller. The caller has to track its own position, choose between writing over an existing row and appending a new one, hold the list's mutex for the whole pass, and remember to trim the leftover rows at the end. The list should offer this pass itself: existing elements and their storage are reused in order, and rows the pass did not reach are removed when it ends. The list's harder paths also need broad, reproducible tests.

Today `RowLoader` keeps its own `next_` counter. For each row it either takes `rows_.At(next_)` or calls `rows_.Append()`, then sets the flags and text. A separate `finish()` walks back from `Count()` to `next_` and calls `RemoveAt` on each row. Both `loadRecords` and `loadBody` wrap this in a `std::lock_guard` on the list's mutex and must call `finish()` themselves. `loadBody` even has to store the read result in a local so it can call `finish()` before returning. Reusing the old rows is deliberate: their nodes and text buffers serve again, which saves a lot of allocation during loading. The bookkeeping around that reuse is what breaks easily.

The reuse-then-trim pattern belongs in the list. The list already has reader and inserter cursors that hold the lock while they live, so a writer cursor fits with them. Each call to `Next()` yields the next element, existing or newly appended. The writer holds the lock for its whole life and removes whatever it did not reach when it goes away. `RowLoader` can then hold a `LockedList<CheatRow>::Writer` in place of a reference. The `next_` counter, `finish()` and the explicit lock guards in both load functions all go away, and `loadBody` can return the read result directly. I could keep `finish()` and only tidy the loader, but then every future caller would have to rebuild the same pattern and could forget the trim.

One consequence is that the element the writer hands back still holds its old contents. That is the whole point, because the string buffer is kept. But the caller has to overwrite every field. The `code()` path can make use of this: it resizes the reused text to `kCodeTextLength` and writes the code text straight into it, with no temporary array.

The writer test has to pin down several cases. With nothing before and nothing written, the list stays empty. Writing fewer than were there trims the rest. Writing more than were there appends. When nothing is written over four existing rows, all four are removed. A large equal case covers bulk use. In each case the reused element should still show its old text when handed out, and the address of element 0 should not change. After the writer ends, an `Append` must land at index `written`, which shows the cursor and lock are usable again.

I also want one randomized test that drives every operation against a plain `std::vector`, using a fixed seed so failures can be replayed. That covers the list's cursor, the shortcut from the head, node storage reused after removals, and the batch writers. The model has to follow the list's rules. `At` past the end pads. `InsertAt` past the end pads up to the index and then inserts. `RemoveAt` at the end does nothing. An inserter placed past the end pads only if its run is not empty. A reader started past the end returns nothing. `Clear` happens now and then. After every step I check the count against the model and probe one random index.

To catch leaks or double destruction through node reuse, the element type counts its live instances. After each step that count must equal the model's size. A final full read through a reader must equal the model exactly.